The room's geometry is written out by hand in several places. The asset painter's plan, the compositor, the book drawing, the seasonal floor items, the item sheet painter and the click handling each keep their own copies of rectangles for the shelf, door, window, coat rack, shoes, clothes, diary, lantern and picture frame. They agree today only because someone typed the same numbers each time. If one copy changes, the painted room and the layers the game draws over it stop lining up. There should be one authority for where things are in the room, and every part that draws or hit-tests should follow it.

Right now the plan namespace in this header holds literal QRects, for example shelf at 107, 38, 326, 224, door at 20, 186, 45, 370, lantern at 340, 506, 30, 45 and frame at 445, 118, 80, 80. The compositor defines its own kShelf, kDoor, kWindow and others with the same values. The item painter has a kItemPlaces table with nine entries indexed by item minus one. The click code keeps a region table that repeats the lantern and frame bounds as inclusive corners. Nothing ties these copies together, so a single edit can make the painted room and the opaque layers disagree.

My plan is to keep the game's placements in the state layer: a room_plan header for the fixed furniture and a per-item ItemInfo that carries each item's place and click rect. Every consumer then reads from those. In this header I only reassign the rectangles the game actually draws at: room, shelf, windowHole, door, coatRack, diary, shoes and clothes from roomplan, and lantern and frame from ItemInfo(item::Lantern).place and ItemInfo(item::PictureFrame).place. That means ItemInfo has to be constexpr. Values such as floorLine, the vanishing point, boards, shelfBody, table, bed, mattress and cabinet only shape the painting, so they stay local, and I'm updating the comment to say that. I'm not moving everything into roomplan, because that would put painting-only detail into game state.

Two things to watch. The click code uses inclusive corners, so its QRects have to be built from corner points, not from width and height, or the hit areas shrink by one pixel. A test should check that each roomplan and ItemInfo rectangle keeps the old literal values, that thingAt still returns the same thing at the edge pixels, and that the asset plan rectangles equal their roomplan sources.